When one erase reply is lost during an OS download, the loader resends that erase. This can push the last sector's erase to the seventh erase command. The loader must wait for the answer to that seventh command and finish the load normally. It must not give up or show an error. It should fail only when erasing is still not confirmed after seven commands.

The loader already has a limit: erasing must be confirmed within seven commands, and the existing EraseNotConfirmedWithinSevenCommands test covers the failure side. The boundary is what worries me. If the limit check runs when the seventh command is sent, or uses the wrong comparison, the seventh command goes out but its reply is never taken. I still need to look at where the loader counts erase commands and confirm the comparison lets the seventh reply through. A second error path that only fires at seven would also break a load that should succeed.

To pin this down I'll use LinkRig with dropEvery = 5 and an OS image of 0x4000 plus 128 × 4 bytes. The fifth reply, for sector 4's erase, is lost, so its erase is resent and the erase of sector 6 becomes the seventh command. The test should assert all of these:
- runSequence succeeds;
- exactly seven "Sending command to erase sector" lines appear;
- the sector 4 line appears twice;
- no dialog is shown;
- "OS load successful." is written;
- succeeded() is true;
- the simulator holds exactly the 512 'o' bytes.

Together these fix the boundary at seven, not six or eight.